The channel's implementation core is a nested type declared inside the public NamedPipeIpc class. The public header therefore has to expose the callback aliases, the error enum and the nesting, and the private sources cannot be built around the core without the whole public header. I want the core to stand on its own, private to the sources, with no change to how the channel behaves or is used.

Today the shared state and threads of a channel live in NamedPipeIpc::Core. The client init, the server listener, the reader loop, the write-event helper and the destructor are all defined as members of that nested struct. The private core header includes the public named_pipe_ipc.h only to reach the enclosing class. The callback aliases, kMaxMessageSize and the Error enum sit in the public class body, so the core depends on the full public class. I plan to move those shared names into a small types header. The public NamedPipeIpc and a free NamedPipeIpcCore will both derive from it, so the core sees DataCallback, Error and the rest unqualified. A friend declaration or a pimpl that keeps the nesting would still tie the core to the public header.

The work itself is mostly renaming. Every NamedPipeIpc::Core:: qualifier becomes NamedPipeIpcCore::, and the same goes for the constructor, the destructor and the nested WriteEvent. The lambdas passed to startThread take NamedPipeIpcCore&. The make_shared calls in ConnectClient and CreateServer build NamedPipeIpcCore with its Callbacks aggregate. The public header forward-declares the struct so NamedPipeIpc can keep holding a shared_ptr to it. I still need to check the NamedPipeIpc constructor and any member that names the core. The existing client/server round trip tests should pass unchanged. They should show that callbacks, last error and message size limits behave as before.